On browsers without DecompressionStream, the story page's maps never appear and nothing tells the reader why. The page fails silently. It should instead show a note that the maps cannot be shown and give the reason, so readers know to use a newer browser.

The page's `inflate` turns the base64 data into bytes and hands them to the browser's built-in zlib inflater through DecompressionStream. On an older browser that global does not exist, so the `loading` promise rejects with a cryptic ReferenceError. Nothing catches that rejection. It probably lands only in the `storyErrors` list that the unhandledrejection listener keeps, and the reader just sees empty maps. I check for DecompressionStream at the top of `inflate` and throw an error whose message says the browser cannot inflate the data and that a browser from 2023 or later can.

I then attach a catch to `loading` that passes "The maps cannot be shown: " plus the error's message to `showNote`. That catch covers more than the missing API: a bad stream or a failure while reading the pictures gets the same note. I don't ship a JavaScript inflater as a fallback, because the page deliberately leaves inflating to the browser. The catch also means these failures no longer go unhandled, so `storyErrors` probably no longer records them. Any check that relies on that list needs a look. A test should remove DecompressionStream and check that the note appears with the full text.